A marquee drag selects an object whose thick stroke it only grazes, and probably also one it merely touches at the edge. Dragging a band from the left that stops inside a 20-wide stroke, or exactly at the shape's edge, should leave the shape unselected. Only a band that reaches past the edge into the shape's own outline should take it. Otherwise nearby objects get swept up unintentionally.

The marquee probably hit-tests each object against its bounds(), which include the stroke's reach: with a 20-wide stroke on a rectangle at x = 100, bounds().left() falls below 95. So a band ending at 95 already counts as meeting the shape. A second likely cause is a closed-interval intersection test, under which a band ending exactly at x = 100 counts as touching. I want the test to use the object's own outline, meaning its logical bounds or path rather than the stroked bounds, and to require real overlap, not shared edges. I could shrink bounds() by half the stroke width instead, but that ties selection to one renderer kind. The outline is the honest measure. Other hit-testing that relies on bounds() still needs a look, so I don't change click behaviour by accident.

The test should pin three cases with the band spanning the full height from 50 to 190. A band ending at 95 (inside the stroke only) takes nothing. A band ending at 100 (exactly at the edge) takes nothing. A band ending at 101 (just past the edge) selects the shape. The test also asserts that bounds() really does extend past 95, so the first case exercises the stroke.